Callers of CZFile pass bare hex numbers such as 0x402 or 0x1081 as the mode argument to Open, Find and GetPath. Nobody can tell from the call which folder is targeted or whether the file is read, written, probed for existence or searched for folders. The calls should spell out their intent by name, so that mistakes are visible in review.

Today this small program asks CZFile::GetPath for the data folder, the profile folder and a second profile folder. It then creates 12345678\Profile.dat in the profile area, lists folders there with Find, and finally probes whether the profile file exists. Every one of these calls uses an opaque literal, and similar literals appear in the RIFF wrapper, the layout output code, the benchmarks and tests. Each literal packs several things into one number: the access kind (read, write, exists), whether folders are found, and the base location (data folder, profile folder, second profile folder, or the name taken as given). Reading the number does not tell you which of these it holds.

I'm replacing each literal with the named CZFile constants, OR'd together where a call combines an access kind with a location. GetPath only cares about the location, so it gets just the folder constant. Open and Find get the access bits together with the folder. I'll write the existence probe across two lines to keep it readable. The program's printed output should not change: the same three paths, create=0, the same folder listing, and the same exists result. Checking that output is the test. Some test literals elsewhere are still bare numbers and probably need the same treatment later.